On an X11 desktop, an X error kills the whole game. If a window is destroyed from outside, or a call names a resource the server no longer has, Xlib's default handler ends the process. If the connection to the X server drops, its exit handler runs while the engine's threads are still going, and that ends in std::terminate or a hang. What is wanted instead is that the use of a vanished window ends and the game carries on, and that a lost display makes the engine shut down cleanly.

Dialog boxes are affected too. They should reach the window manager as dialogs that belong to their game window. Their frames should be placed where the engine asks.

Today this file handles window stacking, shapes, software-OpenGL detection, and finding and moving the frame corner. It does nothing about X errors, so Xlib's defaults apply. The error handler exits on the first error. After an I/O error, the exit handler calls exit() while the engine's threads are still running. An external client that destroys one of our windows, or a window manager that closes it, can therefore bring down the whole process.

My plan is to install our own handlers once, from the display of the first real window. NoteX11Error records the resourceid of each error in a mutex-protected vector, capped at 64 entries, and returns 0. NoteDisplayLost sets an atomic flag. I would rather not lean on GuardedX11 alone, because it only covers calls made inside it. SDL's own Xlib calls can still raise errors that reach the global handler.

The I/O-error exit handler is tricky. Xlib unlocks the display before calling it, on the assumption that it never returns, and the calling function unlocks again when it does return. So KeepRunningAfterIoError re-takes LockDisplay to keep the two balanced. That means including Xlibint.h, and it has to come last with min and max undefined, since its macros clash with the standard library. Then PlatX11TakeErrorResources and PlatX11DisplayLost let window_sdl.cpp's PlatCheckLostWindows decide what to end, and PlatRaiseQuitSignal presumably ends the engine.

When a window is gone, SDL_DestroyWindow hides it first and waits for an UnmapNotify that will never arrive. PlatX11BeforeDestroyingGone puts back a synthetic UnmapNotify for that window so the wait can finish. If nobody reads it, SDL skips events for windows it no longer tracks, so the extra event should be harmless. PlatX11WindowExists checks under GuardedX11 with XGetWindowAttributes. PlatX11DestroyedWindow picks DestroyNotify out of syswm messages. PlatX11WindowId exposes the xid so slots can be matched against the ids that errors name.

For preparing windows, the frame placement needs thought. Before a window is mapped, a window manager treats the requested position as the spot for its frame's corner. Without a window manager, the client window itself stands there. So I move to the frame corner only when WindowManagerRuns. That check follows the EWMH rule that the root's _NET_SUPPORTING_WM_CHECK names a window which names itself.

Dialogs get _NET_WM_WINDOW_TYPE_DIALOG, plus Motif hints that allow move and close and give a border, title and menu, with no resize, minimise or maximise. Owned windows get WM_TRANSIENT_FOR and _NET_WM_STATE_MODAL appended. An owner on a different display is ignored. All of this has to happen before the first map, so window creation has to make the window hidden, prepare it, and then show it. PlatX11FrameCorner also gains an optional framed output, which is true when the top-level window differs from the client.

The tests should run against a real X server. Destroying a window from outside should leave the process running, with the window's use ended and its owned box told it has closed. Killing the connection should raise quit rather than terminate. A prepared dialog should carry the expected window type, transient-for, modal state and Motif hints. Its frame corner should land at the requested point under a window manager, and the client window itself should land there without one.